The ratio report stays empty when benchmarks run with repetitions and only aggregates are reported, because it ignores aggregate rows. It should use the median when only aggregates are printed, so the comparison still works in that common mode.

Right now RatioReporter::ReportRuns keeps only runs whose run_type is RT_Iteration. It divides cpu_accumulated_time by iterations and files the result under the function name, split at the last underscore. When only aggregates are reported, probably via the report-aggregates-only option, every run reaching the reporter is an RT_Aggregate: mean, median, stddev and so on. All of them are skipped and times_ ends up empty. I also want aggregate rows with aggregate_name "median", since the median is less noisy than the mean. The iterations, error_occurred and name-split logic stays as it is.

Aggregate runs store their time in a different form than plain runs, so dividing the accumulated time by iterations is probably not right for them. I'll use GetAdjustedCPUTime(), which should handle both kinds and also applies the run's time unit. I'm assuming the stored ratios only need to share a unit across the implementations being compared, and I still need to confirm that. In a mixed report, where individual repetitions are shown alongside aggregates, one name would get both iteration samples and a median. That should be fine if the downstream code averages or otherwise reduces the vector, and I need to check that too. A test should cover the aggregates-only mode and check that the ratios come out non-empty and match the medians.